Adding files to an existing archive reads the whole old tail (the central directory and end records) into memory and keeps it there for the entire append. For archives with many members, that directory can be large, so memory use grows with archive size even though only a few files are being added. Appends should keep peak memory independent of the old directory's size. The result must not change: the same archive bytes after a successful append, and the same byte-for-byte restore when an append is rolled back or recovered after interruption.

Today `runAdd` reads the bytes from `centralOffset` to `fileSize` into a `ByteBuffer`. It searches them for replaced names and then moves them into `appendToArchive`. `AppendJournal::begin` writes them into the journal file as the header, then the tail, then a CRC trailer. It also keeps its own copy in `m_tail`. That copy serves two purposes. `oldTail()` gives `appendToArchive` the old records to write after the new members. `rollback` hands it to `restoreTail`. So the full directory stays in memory from start to finish, even though a durable copy already sits in the journal.

On the caller side, I can map the archive range and pass a `string_view`, which is enough for checking and searching. The tricky part is the write-back. By the time the directory is rewritten, new members have overwritten that region of the archive. A shared mapping would then show the new bytes, not the old records, so I can't reuse it. The journal is the only reliable source. `begin` therefore opens the journal with `O_RDWR` instead of `O_WRONLY`, keeps the handle, and records where the tail starts, which is `header.size()`. A `copySavedTail` method then copies from the journal into the archive in the kernel, falling back to a plain range copy when `copy_file_range` isn't supported. The append copies only the first `centralSize` bytes and writes the new records after them. Rollback copies the whole `oldSize - centralOffset`, truncates to `oldSize`, and syncs before calling `commit`. If anything fails, the journal stays for the next run.

Some edge cases need care. An empty tail must work, so mapping a zero length has to succeed. A short read from the journal must report an error rather than loop forever. Whether `restoreTail` is still used elsewhere, for example by recovery, needs a look. Tests should cover several things:
- An append produces identical bytes.
- A forced failure after new members are written rolls back to the exact old bytes and length.
- Recovery of an interrupted journal is unchanged.